There is no way today to delete every row in a key span of a table except by walking it and deleting row by row. That is slow, and the result depends on whatever range, master link or filter the table currently shows. A single call is wanted that deletes all stored rows whose leading index fields lie between two bounds, inclusive, regardless of the view. It must honour the write lock and the session's transaction, be refused on read-only tables, and return the number of rows deleted.

Today the only way to delete a key span is one row at a time through the dataset, and the view limits which rows are reached. I'll add a TTable method that takes low and high bound lists just as SetRange does. It checks the table is active and in browse mode, and raises a ReadOnly engine error when CanModify fails, using the cursor's read-only text where it has one. It rejects bounds longer than the index field list. Each value is normalised per index field into a detail::KeyRange, which is handed to a new Cursor::removeRange. Afterwards Resync leaves the table on the nearest remaining row. I'm not reusing SetRange plus a Delete loop, because that would run per-row events and honour the filters. The header comment must therefore warn that no per-row events run.

The cursor needs a virtual removeRange. I still need to check how the concrete cursors take the write lock and join the session transaction. Tests should pin down several things. The filter and range must not limit the deletion. Blank must equal blank. A partial second key field must be honoured. An empty span must return 0. Rollback must restore the rows. Another process's lock must yield Locked. The table must end on a row it still shows.